Every benchmark program repeats the same code to read the run count from LOCAVIA_BENCH_RUNS, and the PostgreSQL ones also repeat the code that points the model's connection dictionary at LOCAVIA_BENCH_PG_URL. Each benchmark should handle these the same way from one place, so the copies cannot drift apart.

Today this benchmark calls qEnvironmentVariableIntValue("LOCAVIA_BENCH_RUNS") twice in a ternary and falls back to 7 when the value is not positive. It then copies model.connectionDictionary(), sets "URL" to the url, blanks "username" and "password", and passes that to setConnectionDictionary. The run-count ternary also appears in the other benchmark mains, each with its own default (5, 7 or 21). The dictionary rewrite appears wherever a PostgreSQL server is measured. Both belong in the shared bench header next to median. I'll add an inline runsAsked(default), which reads the variable once, and serverDictionary(dictionary, url), which takes the map by value and returns the edited copy.

Passing by value means callers such as the mains that feed runBackend can hand over their base dictionary without it being changed, so the embedded backends still get the original. Behaviour has to stay exactly the same: zero, negative or unset falls back to the default, and username and password stay empty strings so the account comes from the URL. The header needs QVariantMap and QtGlobal. A test should check that runsAsked keeps the fallback for 0 and accepts a positive value, and that serverDictionary leaves the input map untouched.